In the wave scroll frame, the mouse wheel does nothing useful when the only way to scroll is sideways. This happens when the focused wave's time axis is stretched wider than the view, so there is a horizontal scroll bar and no vertical one. Holding Shift with the wheel doesn't scroll sideways either. Users have to drag the scroll bar to move along the time axis. The wheel should scroll horizontally in that case, and Shift + wheel should always scroll horizontally whenever there is horizontal room. Ctrl + wheel must keep its current behaviour.

Right now `WaveScrollWidgetBase::eventFilter` only passes events on to `QWidget::eventFilter`. The filter is installed on `m_pScrollArea` itself, not on its viewport. Wheel events reach the viewport, so the frame never sees them. The scroll area's default handling turns a vertical wheel into vertical scrolling, and that does nothing when the vertical bar has no range. So the first step is to also install the filter on `m_pScrollArea->viewport()`, and to handle `QEvent::Wheel` only when it comes from that viewport.

The rule: when Ctrl is not held, the delta is non-zero and the horizontal bar's maximum is above zero, scroll sideways if Shift is held or the vertical bar's maximum is 0. I take `angleDelta().y()` first and fall back to `x()`. Some platforms report Shift + wheel as an x delta, and touchpads send x directly. I move the bar by three single steps per 120 units of delta. That matches Qt's usual wheel step, and it keeps small high-resolution deltas proportional. I then consume the event. I leave Ctrl alone because it is probably used for zoom or stretch elsewhere, though that still needs checking. Any other case falls through to the normal handling, so plain vertical scrolling stays as it is.

I should check that the viewport exists before `initUI` installs the filter, and that no other code relies on wheel events reaching the viewport unfiltered. A test should cover four cases: with no vertical range, a plain wheel changes the horizontal value; with both ranges, a plain wheel leaves the horizontal value alone and Shift moves it; Ctrl + wheel is never consumed; and with no horizontal range, nothing is consumed.